The order progress bar misbehaves during a multi-photo upload. As soon as the first photo's data is sent it jumps to full, then drops back. It should count only the photos sent so far, so that it rises steadily and never goes backwards.

`UploadSession::Observer` is built in `SendItem` with `count`, the total number of items. `FileDone` then calls `reporter_.OrderPosition(itemCount_)` every time a photo's data finishes. With two photos, the first `FileDone` already reports the full count. The session's own later progress report then moves the bar back. The test records this as "order 0", "order 2", "order 1", "order 2". The cause is that the observer is handed the total when it needs the position of the photo in flight.

I'll have the observer take a photo number and construct it with the item's index plus one. After its data is out, each photo then counts itself while its manifest goes and the answer is awaited. I'm keeping the report in `FileDone` rather than waiting for the answer, because it gives feedback as soon as the file leaves. The test's expected order sequence becomes "order 0", "order 1", "order 1", "order 2". The repeated 1 is expected, because the later report and `FileDone` agree. The image-range expectations stay unchanged.